Some spreadsheet import tests are hard to read and maintain. A few lines run far past the width the rest of the file keeps to. One long byte-escaped sample of misread text is written out twice, once to build the input rows and once inside the expected refusal message, so the two copies can silently drift apart. The tests should read cleanly, with the misread sample written once and labelled for what it is, and with long calls wrapped sensibly. Test behaviour and expectations must not change at all; this is purely about clarity.

The fixture's `set_language` helper sits on one line that is much longer than its neighbours. It writes a three-byte `Lang` file: the language byte followed by two zero bytes. In `RefusalsNameTheirCauseAndValueOnce`, the character-set check builds fifty data rows whose name column is a long byte-escaped literal of UTF-8 misread as Windows-1252. The test then repeats that exact literal inside the expected text passed to `refused`. The Latin-1 "Caf\xE9" refusal is split across continuation lines at an awkward point, with the second half deeply indented under the input argument. In `APartialTableMayPutSlotAnywhereAndKeepsBytesItDoesNotName`, a `value(3, "MonstersSetup.vrh@27000")` call is embedded in the middle of a concatenation that wraps mid-expression.

The real cost is the duplicated literal. If someone edits the sample in the loop and forgets the expectation, the test fails with a confusing mismatch. Worse, they might "fix" the wrong copy. I'll hoist it into one local `std::string` with a short comment saying it is the word as read under Windows-1252. The row loop and the expected message will both concatenate that variable. I keep the separate escaped literal for the correctly decoded form in the message as it is. It is a different byte sequence, produced by the tool's repair hint, and must stay independent of the input so the test still checks the conversion.

For the other spots I prefer to reflow rather than restructure. `set_language` becomes a braced multi-line body with the same `write_file` call. I could have added a helper for building repeated rows, but one loop doesn't justify it. For the "Caf\xE9" case I put the input on its own line and break the expected message at the clause boundaries ("...another character set; " / "save it as UTF-8; so does 1 more text"). The adjacent string literals then concatenate into exactly the same text. In the partial-table test I pull the `value(...)` result into a named `speed` local and build the header-plus-row string on one line. I evaluate it before `import` runs, just as the inline call was evaluated before the call.

The edge case to watch is string-literal splitting around hex escapes. A `\xE9` followed directly by a hex-looking character in the same literal would swallow it. Keeping the sample as a whole literal in a variable, and ending each split piece at a space or semicolon, avoids changing bytes. The expected message must still read `"row 2, column 2 (B, name): \""` + sample + `"\" looks like..."`, with the quotes and spacing intact. The "so do 49 more texts" count still follows from the fifty-iteration loop. I'll also check that each `+` has a `std::string` on one side, so `+` works on the literals.

Nothing outside this test file should need to change. The verification is that every test passes unchanged. That includes the `count_lines_of(err) == 2` check, the exact `r.out` string for the partial import, and the snapshot equality. Identical results confirm the rewrite preserved the bytes.